When MSHFileClose reports a failed write, the caller has no way to learn why the write failed. We want errno, after a false return caused by a refused write, to give the cause of the first refused write, so that callers can log or handle full disks and permission errors.

Today the MSHFile struct only keeps a `failed` flag. writeAll sets it when the system refuses a write, and MSHFileClose answers `!failed`. By the time close returns, errno holds whatever the later calls left there, often from the close itself or from nothing useful. A caller cannot tell a full disk from some other I/O error. I'll record the errno of the first refused write in the struct, next to `failed`, and have MSHFileClose restore it just before it returns false for a failed write. Keeping only the first error matters: later writes usually fail for the same reason, or for a reason that follows from the first.

There are three edge cases. A write that returns zero takes nothing and sets no errno, so I record ENOSPC for it. EINTR is still retried, not recorded. If close itself fails, that path already logs its own errno and returns false, and I leave it alone. The header comment needs updating to state the errno contract. A test should fill a small filesystem or limited file, check that close returns false, and check that errno equals ENOSPC.